Building a local submission package always recomputes the performance summary by reading session data from the data folder. When the caller already has the session records loaded, that re-read is wasteful and can disagree with what the caller holds. The package should use the caller's sessions when provided and keep folder-based behaviour otherwise.

Right now create_local_submission_package always calls get_performance_summary_for_profile with sources.data_folder and sources.current_user. It then reads total_testing_minutes from the result and compares it against GIFT_CARD_THRESHOLD_MINUTES to decide gift-card eligibility. Callers that already hold the session list have no way to pass it in, so eligibility comes from whatever is on disk. I want SubmissionSources to carry an optional sessions field. When it is set, I'll use the overload of get_performance_summary_for_profile that takes the sessions directly. When it is empty, I'll fall back to the data-folder path, so existing callers keep their current behaviour.

Other pieces need work too. The struct needs the new optional member. A sessions-taking overload has to exist and produce the same JSON shape, including total_testing_minutes; I still need to check that. Tests should cover both branches. When sessions are supplied and the folder is empty or different, eligibility must follow the supplied sessions. When they are absent, the folder result must match today's. The threshold boundary at exactly GIFT_CARD_THRESHOLD_MINUTES should count as eligible in both cases.